The main window tests check each message box piece by piece: one assertion for the prompt, one for the style number, one for the title. Several boxes have only one or two of these checked. When one fails, the output shows a single field and not the whole message, so it is hard to see what the user actually got. Some tests also create the settings folder by hand before writing the ini file. Each box should be checked as one readable line of title, style and prompt, matching the other window suites, and the setup should be no longer than it needs to be.

Today the main window tests read `box.shown[i]` and compare `.prompt`, `.style` and `.title` in separate expectations. The coverage is uneven. In the Greek first-start test, the first box's prompt and style are checked but not its title "<--  Ανάκληση διαδρομής", and the second box has only its title checked. In the recall test, the last box has only its title checked. A failure reports one field alone, so I cannot see, for example, whether the right text came with the wrong icon. `box.text(i)` already exists and is used in the saved-paths suite. It gives one string in the form "title | style | prompt", and I want to use it here as well.

Where I know the whole message, I compare it exactly with `EXPECT_EQ(box.text(i), ...)`. That applies to the Greek "no initial path" box and to the "could not be recalled after all" box. It also checks the titles that the old assertions skipped: "<--  Ανάκληση διαδρομής" and "<--  Recall path". Where the prompt is long or only its beginning matters, I use `starts_with` on the title and style prefix: "Ανάκληση διαδρομής  --> | 64 |", "Help | 64 |", "Recall path  --> | 64 |" and "Ένα επίπεδο επάνω | 16 |". The recall box with style 33 keeps a prefix check too, now with its title in front, because its prompt goes on after the sentence I quote. The second-instance refusal has a style of 16 and a fixed prompt, but I do not want to pin its title there, so I use `ends_with(" | 16 | ...")` and stream `box.text(0)` so a failure prints the full line. The help box at index 2 keeps its `prompt.contains` check, because only a fragment of that long text matters.

Since `text` returns a `std::string`, the expected strings built from `QString` pieces such as `home.path()` and `data` need `.toStdString()`. The `starts_with` and `ends_with` members require C++20. The project probably builds with that already, since the saved-paths suite uses `starts_with`, but I should confirm. The style numbers 64, 33 and 16 are the ones the old assertions compared, so the expected values do not change, only the form of the check. The shown counts stay as they are: 2, 4, 3 and 1.

Separately, `startAtWork` and the edited-file test call `QDir().mkpath(settings)` before `writeBytes(ini, ...)`. The target window suite drops a similar `mkpath` before writing into a nested folder. That suggests the shared `writeBytes` helper creates missing parent folders. I need to check that it really does, and make it do so if not. Only then can these calls go without the ini write failing on a fresh temporary directory.

I do not change the other `mkpath` call, `QDir().mkpath(data + "/Fresh")`, in the refresh test. There the folder itself is what the test needs, not a side effect of writing a file.

What the tests should pin down after this: every message box the main window raises is checked with its title and its style together, and exactly wherever the full text is stable. Any failure should print the complete "title | style | prompt" line, so a wrong icon, a wrong side arrow in the title or a wrong path in the prompt shows up at once.